When a run finishes while another program still holds a file in a staging folder (for example the old image of a program that is still running), the folder cannot be deleted. The run then fails to close even though its work is done, and the leftover folder is never cleaned up. The run should count as settled, and a later run should remove the leftovers once they are free. Also, a target file that another program holds should not have its backup taken while it is held.

Today `removeRun` tries each staging folder and ANDs the results into `gone`. If any folder stays, it keeps both the journal and its ".new" file and returns false. The run has applied all its moves, but it looks unfinished, so a folder held by a still-running old program blocks it. My fix is for `removeRun` to collect the folders that will not go and, if any remain, rewrite the journal as `RunState::Done`, keeping the same `durable` flag and listing only those folders. That records the run as settled, and the folders stay recorded because only the journal knows where they are. I prefer this to retrying or failing, since the hold can outlast the process. When nothing is left, the ".new" file and the journal are removed as before.

`beginRun` has to match this. A journal that already exists must be accepted only if it is Done and has no moves and no folders. The new run takes over its leftover folders, removes whatever has become free, and carries the rest forward. Any other existing journal is an unsettled run and is an error. In `takeMove`, before `keepBackup` puts an existing target aside, I wait with `waitWhileHeld` and return `Taken::Busy` if the target stays held. Tests should hold a staging folder open and check that the rewritten journal is Done and lists only that folder. Then a new `beginRun` should remove the folder once it is free. A held target should give Busy with no backup made.